Flashing over the bootloader is slower than it needs to be. While the bootloader takes in a write block's data, or while the requested bytes of a read are on their way, the caller sits idle and can do nothing. Callers should get a moment to do their own work during that wait, such as preparing the next block, so that reading and writing firmware runs faster.

Today `writeBlock` and `readMemory` take only a completion callback. The caller hears from the dialogue only when the whole exchange ends. Once the data part of a write, or the length part of a read, has gone out, the bootloader needs time to receive or send the bytes, and that time is wasted. I'll add an optional callback to each, `dataSent` and `requested`, defaulting to empty so existing callers don't change. It runs right after the final `exchange` is started.

The catch is that `exchange` may fail synchronously, for example when the write is refused. Then `done` has already been called and the exchange is over, so the callback must not fire. I'll snapshot the `stops` counter before the call and invoke the callback only if it is unchanged. A test should pin down both cases: the callback fires once per successful send, and never after an immediate failure or a stop.